Questions that ask whether to save before closing or opening offer only Yes and No today, so the user cannot back out. Escape or closing the box counts as No and loses the changes. These questions need a Cancel that gives up the action, on both the Win32 and Qt front ends. The test fakes must handle the new answer too.

The shared interface knows only Ok and YesNo buttons and only Ok, Yes and No answers. The Win32 prompter maps every reply that is not IDYES to No, and the Qt prompter maps every reply that is not Yes to No. So dismissing a "save before ...?" box counts as declining to save. I am adding a YesNoCancel button set and a Cancel answer. Each prompter then shows a cancel button and maps IDCANCEL or QMessageBox::Cancel to Cancel, since Escape or closing the box lands there.

In the test FakeWindow, an empty answer queue now defaults to Cancel for YesNoCancel and still to No for YesNo, the way a dismissed box behaves. NamedFileWindow should answer only true YesNo questions and pass the rest to the window. The callers that ask the save questions probably still need to switch to YesNoCancel and stop when they get Cancel. Tests should pin down that Cancel leaves the document and file untouched.